Mistakes in level files are hard to track down. A bad numeric attribute such as numDressingRooms="0" produces a generic message that does not say which source or level it came from, what value was given, or what range is allowed. Errors should name all of these.

At present the level-error test expects numDressingRooms="0" to fail with the generic text "Level file needs at least one dressing room". Nothing in that message points to the file or level, and it does not give the accepted bounds. The factory is moving to source-aware data reads. Rack numSlots and maxItems are now read with explicit bounds through a DataSource, and frequency is read through a logged whole-number parse. The dressing-room count should go through the same ranged reader, so it refuses values below its minimum with the shared out-of-range wording instead of a bespoke check.

In this test file, only that one expectation changes. It becomes "Inline, level 'Probe': numDressingRooms=\"0\" is out of range (1 to 6)". "Inline" is probably the source label for text-fed cases, and "Probe" is the level name in LevelText. The test should pin the exact string, including the prefix and the 1 to 6 range. The star-point cases keep their current messages. How values above 6 are treated still needs a look in the factory.